Every fixed window in the program should open centred on its screen the first time the program shows it, then stay wherever the user moves it. Today each window handles this separately and inconsistently: some recentre on every show. This behaviour belongs in one shared place.

Right now frmReferFriend overrides showEvent. On a non-spontaneous show it calls centreOnScreen once and sets m_placed so later shows leave the window alone. frmMain uses the same pattern. frmDisplay and frmAbout also override showEvent, but they have no flag, so they recentre on every non-spontaneous show. Four copies of one idea have already drifted apart. I will move the rule into setUpFixedWindow in the window-frame code. It will attach a small filter object, owned by the window, that handles the first non-spontaneous Show event: it centres the window, removes itself as a filter and deletes itself with deleteLater. centreOnScreen then becomes a private helper there.

That means this file drops its showEvent, the QShowEvent include, and, in the header, the override and m_placed. I still need to confirm that every one of these windows actually goes through setUpFixedWindow. Otherwise a window would silently stop being centred.

A test should pin down three things. The first show by the program centres the window. A move followed by hide and show keeps the user's position. A spontaneous show, such as the desktop restoring the window, never triggers centring.